The members of the shared application state are named in a mixed, partly cryptic style: capitalised names such as the case parameters, window types, the file-changed and results-valid flags and the calculation's system type, and short codes in the weather record like H9, T9, T8, W9 and rho. Code that reads or writes the state is harder to follow than it should be. I want these members to use consistent lowerCamelCase names that say what they hold, across every part of the program and its tests. Behaviour, and the case and weather files written to disk, must not change.

The file-command tests reach into the shared state constantly. The Snapshot helper copies state().cs.Params, state().cs.WindowType and state().run.FileChanged and later compares them to catch a command that changes something when it should not. Nearly every test sets state().run.FileChanged by hand to mimic an edited case. Others check state().cs.WindowType[1] after opening a file, check state().run.ResultsValid afterwards, or read a parameter back with cs.Params.get(1, 1, 3) from an AppState loaded through readCaseFile. All of these names are changing, so the tests have to change with them.

The need is about naming, not a defect. The state structs mix capitalised members with abbreviations whose meaning is unclear from the name alone. That makes the tests and the application code read unevenly next to the lowerCamelCase locals around them. I am renaming the state members in place: Params to params, WindowType to windowType, UnitSystem to unitSystem, FileChanged to fileChanged, ResultsValid to resultsValid, SystemType to systemType, and ProgramDir to programDir. The location fields become weatherFileName, cityNumber and cityName. In the weather record the codes become horizontalRadiation, meanTemperature, secondTemperature, humidityRatio and groundReflectance, with cityName, latitude and baseTemperature beside them.

I could keep the old names as reference aliases or accessors for a while, but that doubles the surface of the state and lets the old spellings live on. A plain rename lets the compiler point at every remaining use, and nothing outside the project depends on these members.

The scope is deliberately limited to the state data. Window and widget members keep their names for now, among them appWindows().SettingUp, LastInputWindow and the input window's Rows with its Kind, Choice, Field and Unit. Tests that touch both kinds of member will look half-converted for a while. That is acceptable, but I must not sweep those names up by accident. Some local parameters in the test helpers are also worth clearing up while I am in the files. The helpers field(W, i) and fieldTexts(W) take a one-letter window number, which reads better as window. Comments that mention the old names need the same treatment, such as the weather fixture's description of how each location's temperatures and radiation are built, or they will describe members that no longer exist.

One thing still needs a look: whether the case-file and weather-file readers and writers tie anything to member names. They are probably field-by-field binary or positional formats, in which case the files on disk are unaffected. If any key or label is built from a member name, the on-disk text must stay as it is. The savesWhatTheFocusedFieldHolds and saveWritesCurrentFile tests read files back into a fresh AppState, so they would catch a round-trip that went wrong.

No test should change in meaning. The same assertions should hold under the new names. Opening a case gives windowType[1] the value 2 and leaves resultsValid false. Save clears fileChanged. Cancelling the save prompt keeps fileChanged set. A failed write, or opening an unreadable file, leaves the whole Snapshot equal to what it was before. A test that starts failing after the rename would point to a mistaken mapping, for example two members folded into one name, rather than to any intended change in behaviour.